Extraction can give the wrong result or behave badly in three cases. When an archive holds two file entries with the same path (compared case-insensitively), which copy ends up on disk depends on which parallel worker finishes last; it should always be the later entry, as in a one-by-one extraction. When the process is limited to only some of the machine's processors, it still starts one worker per processor. And each worker's memory rises and falls from block to block, so the decode memory budget does not match what is actually held.

Today `ExtractEntries` walks every entry only to check that its path resolves. Then `BlockUnpacker` hands blocks to up to `kMaxWorkers` threads, and each thread writes every file in its block. If two blocks both contain `dup1.txt`, both workers create and write that file, so whichever closes last wins. Empty files outside any block go through the same loop and are written in archive order, but the decoded ones are not. The fix is to decide the winner before any worker runs, not to try to order the workers.

In the pre-pass I build a map keyed on the upper-cased full path, using `CharUpperBuffW` because Windows paths compare case-insensitively. Directories are skipped. When a path is seen again, the earlier index is marked replaced and the map points to the newer one. I also run the path through `MakeEntryFolders` there, as the writing code does, so the key probably matches the name that really gets written. The resulting `replaced` vector goes into `BlockUnpacker`. A replaced entry inside a block still has to be decoded, because the stream is sequential and its CRC is still worth checking. So in `UnpackBlock` it gets no path, no `created_` record and no file handle. Writes and `CloseHandle` are guarded on the handle being valid. For empty files outside any block, `++done` moves ahead of the skip so that progress counts still add up to `NumFiles`.

For `ProcessorCount`, `GetSystemInfo` reports every processor on the machine. I intersect that with the bit count of `GetProcessAffinityMask`'s process mask, keeping the system count if the call fails or the mask is zero. I clear the lowest set bit in a loop, which avoids depending on a popcount intrinsic.

On memory: `Work` currently calls `decoder.Close()` after each block, so the window is freed and reallocated at each block's size. Meanwhile the budget divides by the largest `MemoryNeeded`, which already includes the buffers. I split that into `WindowNeeded`, which is just the dictionary capped at the block's size, and `MemoryFor`, which adds `kInSize + kStageSize` and saturates. `WindowNeeded` returns `size_t(-1)` when the dictionary does not fit in `size_t`, and `Start` turns that into `SZ_ERROR_MEM`. The worker count is now always divided by `MemoryFor(windowBytes_)`, dropping the old `windowBytes_ > 0` guard. Each worker calls `Reserve(windowBytes_)` once, and `Reserve` touches every page so the memory is committed up front. Between blocks the worker calls a new `End()`, which closes the archive but keeps the window. The stage buffer is now allocated even when a block is unfiltered, which is the only way the holding can stay constant. If `Reserve` fails the worker reports `SZ_ERROR_MEM`. I still need to confirm that `Fail` sets `stop_` so the loop breaks at once instead of decoding into a window it could not get; `Start` falls back to its own allocation in any case.

Callers of `MemoryNeeded` elsewhere need a look, since the name goes away. `Start`'s comment and the header descriptions of `End` versus `Close` also need updating.

The test should use an archive with two `dup1.txt` entries in separate blocks, so they really decode side by side. It should check that the tree holds only `dup1.txt` and that its contents are the second entry's text, "second\n" repeated 1000 times. It should also check that the progress callback fires twice, showing that the replaced entry still counts.